The horizontal view state is five separate globals: the display start, the digital display start, the zoom, the FFT zoom step and the spectrum draw count. They are saved and reset one by one, which is easy to get wrong. Group them as one view so they stay in step, and keep the behaviour the same.

Right now the horizontal view lives in five inline globals: DisplayStart, DigitalDisplayStart, DisplayZoom, FftZoomStep and SpectrumDrawCount. The module_state::Keep call for the view has to list each of them by hand. Every test fixture and benchmark that resets the view also assigns them one at a time. I'll fold them into one struct, HorizontalViewT, with the same defaults (1024, 1024, 10.0, 8, 4096), and a single HorizontalView instance. Then the Keep call takes the whole struct, next to MathMode and TraceShift, which are already grouped the same way. I'm keeping the struct flat instead of splitting the spectrum fields into their own struct, and I'll rewrite the comment, which now gives them a separate spectrum view, to describe them as one horizontal view.

Every use has to follow. That includes DrawTriggerTick, ShowFftFrequencyMarker, the record replay, the demo run, the benchmarks and the tests. In this benchmark file, RunMath sets the zoom to 1.0 for the half-microsecond runs and puts it back to 10.0 afterwards, and those values stay as they are. The existing marker and trigger-tick tests should pass once their assignments name the struct's fields, which shows the behaviour is the same. It still needs a check that module_state::Keep accepts a struct type.